A run that is killed while a staged ZIP file is being unpacked can leave the folder half done. Some entries may already carry their real names while others still sit under temporary names, and the ZIP file is still there. The next run then unpacks the ZIP beside the first half, or it leaves stray temporary files behind. An interrupted unpacking should be finished or cleaned up on the next start, just as an interrupted filing is. The ZIP's content must end up in exactly one place, with no duplicates and no lost entries.

The filing journal today records one step: the action, the report type, the staged file, its identity and the target. `ParseFilingJournal` insists on exactly seven lines, the header first and the end marker last, and it accepts only ARCHIVE, MOVE and DELETE. `CompleteUnfinishedFiling` reads that note and then finishes or undoes a single staged file's move. Nothing records an unpacking, so a crash between writing the entries and naming them leaves no trace the next run can act on.

I want the unpacking to use the same journal with an UNZIP action. The ZIP file is the staged file and its folder is the target. Once every entry is written, the note also holds one pair per entry: the temporary path and the wanted name. I'd rather not start a second journal format. That would need its own header, its own cut-short detection and a second place to look at start-up, while the existing one already gives me the "last line is the end marker" guarantee against a torn write. Each entry goes on an "ENTRY" line between the target line and the end marker, with both parts hex-encoded like the other fields, so names with spaces or odd bytes survive. The parser then takes seven or more lines, with the end marker checked on the last line rather than line seven. Everything between them must be a well-formed ENTRY line with two non-empty decoded values, or the whole note is rejected as damaged. An UNZIP note taken before the entries are complete simply has no ENTRY lines and still parses as the plain seven-line form.

At start-up, an UNZIP step goes to `CompleteUnpacking` instead of the move logic. That function, declared alongside the journal, names the entries still under temporary names if the ZIP is still the same file, removes the ZIP, and clears the folder's leftover temporary files either way. The unpacking code has to call the journal at two points: before writing, and again after writing with the entries, just before naming. It also gets crash points so a test can kill the run there.

Tests should pin down four things. An UNZIP note with entries must round-trip through `FilingJournalText` and `ParseFilingJournal`. A malformed ENTRY line, or an empty name in one, must be rejected. A crash at each crash point must end with every entry present once and no temporary files left. Old seven-line notes must still parse as before.